When the script behind a functional event handler fails (a script error, out of memory), nothing happens beyond a log line. The handler stays attached to its layer or timer, so every later tick, key or click calls the broken script again and floods the log, and the user is never told. A failed handler should stop: it leaves its layer or timer and is never called again, but it keeps its key and is still saved. The first failure should be reported like any failed engine work, later ones only logged. Other listeners must carry on.

Today `callScript` hands the work to `callExportedFunction`, which catches the failure and logs it: `logCommandFailure` for a `HandledException` and `logScriptFailure` for anything else. It returns a bool that `callScript` ignores, and `callScript` returns nothing. So the mouse, key and timer `dispatch` functions cannot tell that the call failed. The handler stays registered as a routed listener, key listener or timer listener and runs the same failing script at every firing.

I can't keep using `callExportedFunction`, because it already tells the failure its own way. I need the outcome and the reason back so the caller can decide how to report it. So I'm splitting it: `runExportedFunction` returns an `ExportedCall` with an outcome, a reason, the code byte of the function and whether the failure was told already (a `HandledException`). `callExportedFunction` becomes a thin wrapper that keeps its old logging for other callers. `CodeExecution::run` gets the same split, with `runUnreported` rethrowing after clearing the context. The plain `std::exception` catch probably covers `VMException`, but I still need to check that. `callScript` then returns false only for `Failed`. A scenario that does not export the function still counts as success, so those handlers stay as they are. The `dispatch` functions also return true when the layer's component or the timer is gone.

On failure, `callScript` increments a counter on the handler before reporting anything. That order matters because `MainLoop::reportHandledError` may show a box that runs the main loop. Events delivered meanwhile must already see the handler as `ended()` and pass it by. If the failure was told already, I only log it through `logCommandFailure` as a warning. On the first failure otherwise, I report it as handled engine work, with the translated reason, the function name and the code byte. Any later failure, which can only come from a call that was already under way, goes to the log as a warning saying the handler's script failed again. The caller then detaches the handler.

Detach has to be safe to call twice, since the destructor calls it too. For the layer handlers I clear `m_attached` with `std::exchange`. For the timer, detach removes the listener from the locked timer again; I still need to check that removing a listener twice is harmless. Even after detaching, the handler must ignore anything already queued for it. The mouse handler returns early before setting `args.handled`, so the click goes on to other listeners. The key handler's `handleKey` returns false, so the key goes to whoever else takes it. The timer just skips the call. Handlers must stay in the manager under their key and keep being saved, so a load attaches them again. The comments on `FunctionalEventHandler` and `callScript` need to say all this.

I'm deliberately not removing the handler from the manager on failure. That would change saved games and the handler keys that scripts hold. Keeping it and only detaching it is less disruptive.

Tests should pin down the following. A failing timer handler is reported once through `reportHandledError` and never called again, while another listener on the same timer still fires. A failure told already produces no box. Input arriving while the box runs the loop does not reach the handler. After the handler ends, a key is not consumed and a click is not marked handled. The ended handler is still saved. The harness needs an `insideOthers` hook for the key and timer dispatch functions, plus a native that fails with an already-told error.